The functions that declare the command-line options have grown long and mix several concerns. The settle-option declaration handles both the browser engine's settle waits and its page options, such as --render-ahead. The run command's declaration puts the engine, the repeatable --set KEY=VALUE option, the per-key options and the output format into one body. This is hard to read and hard to reuse in parts. Break these declarations into smaller pieces, one per concern. Users must see no change: the same options, help text, option order and parsing.

Today AddSettleOptions declares two groups of options in one body. The first is the settle waits, which it builds in a loop. The second is the page options: --render-ahead and the ones after it, which end with a trigger_on_parse option. Both groups use a small `given` lambda that records the first option named into Options.FirstGiven. DeclareRun is longer still. It calls AddEngine, declares -s,--set with a callback that splits the value at '=' and pushes a setting, loops over a table that gives each task key its own option, and then calls AddFormat. A comment is the only thing marking where one part ends and the next begins.

I want each concern in a function of its own. The settle declaration becomes a waits part and a page-options part. AddSettleOptions stays as the entry point and calls the two in the same order, so any caller that wants all the settle options keeps one call. A separate page-options piece could probably be reused on its own later, but that needs a look at the other commands. DeclareRun becomes a short sequence: engine, the --set option, the per-key options, then format. That is the same order as before, so the help listing should not move.

The part to watch is the `given` lambda. It captures Options by reference and writes FirstGiven only while that is empty. Each new function needs its own copy, and both must write to the same TSettleOptions. If they do, "first given" still means the first option across both groups. If the copies drift apart, a refusal message could name the wrong option. The --set callback and the key-option table move as they are, including the multi_option_policy TakeAll on --set. They still push into Args.Settings, so the order of settings stays the order on the command line.

Tests should show that the run command's help output stays the same. They should check that FirstGiven names a settle wait when one comes before --render-ahead on the command line, and names --render-ahead when it comes first. They should also check that repeated --set values and the per-key options still reach Args.Settings in command-line order.